The wave editor's long-work behaviour is only partly covered. Change Fs on a long voice is checked for the wait cursor, progress window and exact result, but not for keys typed while it runs. Such keys must never reach the document or open a dialog, not even later. When the work ends, including the start-up monitor-buffer work, the view must hold the keyboard again without a click, so Alt+F is Change Fs and not the File menu. Messages the work produces must open over the main window, centred on it, and answer Enter and Escape. Each of these needs a test under xvfb.

The existing test answers the Sampling Fs dialog through a modal hook and returns wxID_NONE for any other dialog. That lets a stray dialog show for real. Under xvfb it would either hang the test or go unnoticed. I want the hook to answer Sampling Fs exactly once, then count every further dialog and cancel it, including a second Sampling Fs. That matters because Alt+F typed during the run would open another Change Fs if it leaked through. A count of zero then means no key opened anything. The long-voice generator in the existing test moves into a small helper so the new tests can build a non-silent voice of any length.

For the key test I type keys during the run, not before it. A wxTimer fires every 120 ms and, while the program reports long work running, sends the next key with wxUIActionSimulator. That spreads the keys across the run, before and after the progress window appears. I pick keys that would visibly change something if they got through: Alt+F for Change Fs, Ctrl+Left for Shrink Time Scale, Delete, Shift+Delete (Cut), Ctrl+Z (Undo), and Ctrl+D. The danger is that the work finishes before all six are typed and the test passes emptily. So I use four minutes at 8000 Hz, twice the existing test's voice, and assert that every key was sent.

After the command returns, the queued keys get time to arrive: twenty rounds of flushing with short sleeps. Then the test checks that no prompt message appeared and that Fs is 44100. It checks that countL equals ResampledCount of the source length, that undo grew by exactly the one Change Fs step, and that the time scale is unchanged.

The other half of the same test is that blocking input must not leave the window dead. Focus must be back on the view, Ctrl+Left must now raise the time scale by one, and Alt+F must open Sampling Fs. A disable/enable cycle can easily drop focus to the frame, where Alt+F becomes a menu mnemonic.

The start-up work is the same case from another entry point, because the monitor buffer is prepared with the windows disabled. I use a short voice. I park the mouse inside the frame and let events settle, so a pointer left elsewhere cannot change where focus lands. Then I push a command recorder onto the frame and type Alt+F. The recorder must see exactly kCmdChangeFs and zero menus opened. The composite playback tests get the matching check after the Processing window.

Messages from the work are the last case. The program runs without a recording prompt, so messages become real message boxes. I run work through RunLongWork that sleeps 500 ms, long enough for the progress window to show, and reports an error into a DeferredPrompt. That prompt is replayed into the document's prompt after the work ends, as the operations do. With TypeIntoModal I press Enter in one pass and Escape in the other. In each pass the box must appear without timing out, its parent must be the frame, and its centre must be within 40 px of the frame's centre. A box parented to a destroyed progress window, or left uncentred, would fail here. This file uses the modifier short names C, A and S from the shared key header's namespace, and the other window tests switch to that too, so the local constants go away there.